Switching the interface language goes wrong when one text belongs to several phrase groups in one language. In Russian, "Справка" stands for both Info and Help, and in English "File" stands for both Akte and Datei. After a round trip through such a language, a widget can come back as the wrong phrase. Switching back to the language a form was written in also does not return the exact text: "&Suchen" comes back without its accelerator. Each text should keep its own phrase across any number of switches. A text the program sets later should be taken as the new starting point.

Today TranslateProperty reads whatever a widget shows, such as a label's text, a button's text, a tooltip, a combo item or a tab title. It hands that text to TTranslator, which calls system.Translate or TranslateHint with the translator's from and to codes. Every switch is therefore a reverse lookup from the text now on screen. That works only while a text in the current language names exactly one phrase group.

The failure follows from that. Once "Hilfe" has become "Справка", nothing on screen says whether it came from Help or from Info, so going on to English may give "Info". "Datei" and "Akte" both become "File" in English, and from there Russian cannot tell "Файл" from "Дело". Returning to the source language also runs the text through the phrase system instead of restoring it. The existing test shows the result: German comes back as "Suchen" where the form was written as "&Suchen". A better lookup cannot fix this, because the information is simply gone once the shared text is shown. Each text slot has to remember where it started.

So each slot gets a record of three things: the language code of its starting text, that text, and the text last shown after a translation. On every switch I translate the starting text from its own language to the target. That means Text and Hint must take the source code as a parameter rather than always using tr.from. When the target is the starting language, I return the starting text unchanged, which brings back accelerators and anything else the phrase system would alter. I store the record as a dynamic property on the QObject itself, named with a fixed prefix plus the slot name. It then goes away with the object, and I need no side table keyed by pointers with its own cleanup. The slot names are "text", "toolTip", "windowTitle", "title", and per-index names for combo items, tab texts and tab tooltips, so slots on one object do not collide.

The main edge case is the program changing a text itself between switches. An example is setting an already translated "Отмена" on a label that once held "Info". If the shown text no longer matches the recorded one, or there is no record yet, the slot starts over with the current text in tr.from. I set the shown value from get() after the setter runs, not from the translated string. That way the next comparison matches what the widget really reports. Index-based slots for combo items and tabs can go stale if items are reordered, but the same check catches that whenever the text differs. The rule that an action's tooltip is translated only when translating its text left the tooltip alone stays as it is.

Every call site has to pass the object and a slot name. That includes actions, window titles, tooltips, buttons, labels, group boxes, line edits, both kinds of combo box, plain and rich text edits, and tabs. The comment over TranslateProperty about writing back only on change still holds.

The tests should pin down several things. The existing round-trip test should now expect "&Suchen" back in German. A new test should load groups that share texts: Info and Help with the same Russian, Akte and Datei with the same English. It should check that Help survives a switch to Russian and then to English. A label set by the program mid-way should follow its new text. A button should keep "Datei" through English and Russian, and its hint tooltip should translate alongside. Finally, every slot should come back exactly in German.